When the launcher restarts itself after an update on Linux, the new process does not start the way the first one did. Descriptors that whoever started the launcher handed over on purpose, beyond the standard streams, get closed. The signal mask is cleared rather than restored. Output still sitting in C library buffers, the launcher's or the runtime's, is lost when stdout is a pipe or file. The restarted process should get the same descriptors and signal mask the original started with, and nothing already printed should go missing.

Today `startAgain` walks `/proc/self/fd` and sets `FD_CLOEXEC` on every descriptor above 2 except `kept`, the one the new start takes over. The goal is to keep the runtime's descriptors and the launcher's own, such as an open jar, out of the next process. That rule also catches anything the parent passed in on purpose, like a socket or pipe at 3 or higher that a supervisor expects the child to hold. After the descriptors, the code sets an empty signal mask, because the runtime's threads block signals the next runtime needs. That drops anything the original starter had blocked deliberately. Then `execve` replaces the image without flushing stdio, so buffered text disappears.

The fix is to record the process's state in `rememberStart`, before the runtime exists. I'll pull the directory scan into an `openDescriptors` helper and store its result as `startDescriptors`. I'll also save the thread's mask with `pthread_sigmask(SIG_SETMASK, nullptr, &startMask)`. In `startAgain`, a descriptor gets close-on-exec only if it is above 2, is not `kept`, and was not in the start list. The mask goes back to the saved one. If reading it failed, I keep the old behaviour of an empty mask, which is what `startMaskKnown` records. I could list the descriptors to keep by some naming convention, but only the process's own start knows what it was given, so taking a snapshot is the only general answer.

The helper also tidies the scan. The old loop ran `atoi` on "." and "..", which gave 0 and was filtered out only by the `fd > 2` test. It also touched the directory's own descriptor. The helper skips entries that don't start with a digit and leaves out `dirfd(folder)`, since that descriptor is closed by the time anyone uses the list. If `/proc` can't be opened, both lists are empty. Nothing gets marked then, which matches what the old code did in the same situation. `rememberStart` has to run early in `main`, before the runtime library is loaded or the single-instance lock is taken. Otherwise those descriptors would count as "given at start" and leak into the new process. I still need to check where it is called.

The flush: one `fflush(nullptr)` right before `execve`, after the `chdir`. On Linux the runtime and the launcher share one C library, so this flushes both sides' buffers. I put it after the `chdir` check, the last early return before `execve`, so a restart that fails before `execve` doesn't change stdio behaviour.

In the same file, `formatRuntimeText` and `writeRuntimeText` come out. The runtime-text handling now lives next to the new `standardRuntimeStream` and `noteRuntimeLibrary` in the other platform source, which already defines both functions. The Windows versions go too. I need to confirm every Linux build still links exactly one definition of each. The Linux `writeRuntimeText` I'm deleting flushed after every write and the surviving one does not. I should check that text the hook writes to a runtime log file, or forwards after startup, still reaches its target promptly, now that `fflush(nullptr)` covers the restart path.

A test should start the launcher with an extra descriptor open, say a pipe at fd 5, and a signal such as SIGUSR1 blocked. It should then trigger a restart and check three things in the new process: fd 5 is still open, the jar descriptor is gone, and the mask is unchanged. A second case should redirect stdout to a file, print buffered text before the restart, and check that the text is in the file afterwards.